The anthem grid and the member grid each build their own header data: caption, centred alignment, bold font. They duplicate the same logic and can drift apart. These list headers should come from one shared place so every grid's columns look and behave the same.

Right now AnthemGridModel::headerData returns nothing for vertical orientation. For horizontal headers it gives "Anthem" for AnthemColumn and "Member of Collection" for CollectionColumn, and an empty string for any other section. It also returns centred alignment and a bold QFont. MemberGridModel repeats the same switch with only "Member" for NameColumn. I want one helper in a ListColumns header that takes the list of captions and the section, orientation and role. Each model then passes only its captions. That drops the QFont include here. I prefer this over a shared base class, because both models already derive from QAbstractTableModel and only this one method is common.

The helper must keep the current behaviour. Vertical headers return an empty variant. A section past the end of the caption list returns an empty string, not an out-of-range access. Unknown roles return nothing. The caption order must match the column enum values, which are probably 0 and 1 here, and that still needs a check. A test should check each caption by section, an out-of-range section, vertical orientation, centred alignment and the bold font role.